Big value arrays allocated through the zero-filling allocator use ordinary small pages. Large models pay for this in TLB misses. Large blocks should be advised onto large pages where the system allows it. They must stay zero-filled and fully usable across their whole extent.

Today TZeroedAllocator::allocate calls std::calloc, throws on failure, and hands the pointer straight back. Nothing tells the kernel that a multi-megabyte TValues block could be backed by huge pages, so big matrices walk through many small pages. I want a call after calloc that gives it the pointer and byte count, kept in a small support helper (memadvise) so any platform logic lives in one place. A custom aligned allocation path could do it, but calloc's zeroing and the free-based deallocate already work. Advising after the fact keeps that contract. The helper should probably ignore small or unaligned blocks and treat a refused advice as harmless, though that still needs checking.

The test has to pin down two things: advising must not break zero-fill, and it must not break addressing. I allocate a TMat7 with 3·2^20+5 floats, which is about 12 MiB, and check that NNZ is 0. Then I write at index 0, at the last index, and on both sides of index 2^19, which is the 2 MiB boundary for floats. NNZ must be 4 and the values must read back.